A dialog shown through ExibeModal can open underneath its dimmed backdrop and be hidden, leaving the user stuck in front of a modal backdrop with no visible window. The dialog must always appear above the backdrop, whether it has its own parent or none.

ExibeModal shows a backdrop widget, fundo. After a 100 ms single-shot timer it runs janela->exec(). Stacking is left to the window manager. Today the dialog's window-manager relationship comes only from its own Qt parent, which may be the main window or nothing at all. In neither case does the window manager know that the dialog belongs above the backdrop, so it can place the dialog below it. Reparenting janela to fundo would change ownership and lifetime, and it could disturb geometry or the dialog's behaviour. That is too invasive.

Instead, I make the dialog's native window transient for the backdrop's window. Window managers stack a transient window above its parent. To do this I first call janela->winId() so the windowHandle exists. Then I call setTransientParent(fundo.windowHandle()) inside the timer, before exec(). I guard against a null handle.

A test should pin down that the dialog's window is transient for the backdrop's window. It should also check that the backdrop is transient for the dialog's top-level window. That second half probably needs a look where the backdrop is created.